Both X11 test helpers, the first-frame checker and the map timer, carry the same copy of the code that connects to the X display: retry for a while, then report "no X display" and exit 2. The duplicates can drift apart. I want one shared way to open the display, with each tool still naming itself in its failure message.

Today x11_first_frame's main, like map_timer's, calls XOpenDisplay(nullptr) up to 20 times with a 100 ms usleep between attempts. This is because a server that has just started may refuse the first connections. If every attempt fails, it prints "<tool>: no X display" to stderr and returns 2, which is the setup-failure code in the file's header comment. The only difference between the two copies is the program name in the message, and map_timer's copy carries a comment that x11_first_frame's lacks. I plan to move the loop into a helper, OpenDisplay, declared in OpenDisplay.h. It takes the program name so each tool still gets its own prefix on the error.

The helper prints the message itself and returns nullptr on failure, so each caller only returns 2. Keeping the exit in the caller means main still owns the exit code. With the usleep gone from main, <unistd.h> can be dropped from this file, but I should first confirm nothing else here still needs it. The helper has to keep the attempt count, the delay and the exact message text. A useful check is that running each tool without a reachable display still prints "x11_first_frame: no X display" (or the map_timer version) and exits 2. The build setup probably also needs to compile the helper's source, if there is one, into both tools.